When a live strike asks the sample cache for a sound that is not decoded yet, the window's thread decodes it on the spot, or waits for the background thread. For a long bell, the conversion to the output rate takes a noticeable fraction of a second, so playback stalls. Live playback should never wait: a sample not ready yet should simply not sound this time, and it should be decoded next, ahead of other work. When the sample folder changes, its files should come before what the old folder had left. Offline rendering should still wait for every sample.

Right now `SampleCache::get` has two slow paths. If nobody has started the key, it claims the entry and calls `decodeClaimed` on the caller's thread. If the background thread has claimed the key, it blocks on the shared future. Both are fine for offline rendering. For the live MCI `open`, though, both make the window's thread wait for `decodeSample` and its resampling. The background side is also rigid. `preloadLoop` takes one folder, lists it, and decodes the whole sorted list, calling `serveQueuedFiles` between files. A second `preloadFolder` only appends to `m_pendingFolders`, so a new model row or stereo setting waits behind every remaining file of the old folder. A strike has no way to move its sample to the front.

I want a second way to ask for a sample that never waits. It returns the sample if its entry is ready and null otherwise. If there is no entry yet, it puts the key on an urgent queue, deduplicated, and wakes the thread. If an entry exists but is not ready, the background thread or a caller of `get` already owns it, so I just return null. The MCI interpreter then picks by output: offline keeps using `get`, and live uses the new call and reports "sample not ready" instead of "cannot decode". I could have made `get` itself non-blocking for live output. That would hide a behaviour switch inside one method, and offline really does need to wait, so I keep two explicit calls.

For ordering, I am replacing the nested folder loop with a flat loop that takes one unit of work per pass under the lock. Urgent keys go first, then keys claimed by `preloadFile` (their promise already exists, so they go straight to `decodeClaimed`), then the files of the current folder, then a folder still waiting to be listed. Listing a folder happens outside the lock and only fills `m_files`. If another folder was queued meanwhile, the listing is discarded. `preloadFolder` now clears `m_files` and `m_pendingFolders` before queuing its own folder, so the old folder's leftovers are dropped. They get queued again when that folder comes back into use. An urgent or folder key whose entry already exists is skipped, because it is either done, claimed by `preloadFile`, or being decoded for a `get` caller. Whoever creates the entry is the only one who decodes it, except that an entry created by `preloadFile` is decoded by the background thread, and that creation always happens under the mutex.

Idle tracking moves into the loop. Before waiting, if `hasWork()` is false, I clear `m_busy` and notify `m_idle`. `waitForPreload` also returns once `m_stopping` is set, so a waiter cannot hang across destruction. The destructor clears the urgent queue and `m_files` along with the folders. Urgent keys have no promise yet, so dropping them is harmless. Claimed jobs still get `nullptr` and lose their entry, so their waiters wake. The thread now starts through `ensureThread`, and each enqueue does its own `notify_one`. The directory scan moves into a free helper.

To make this testable without real audio files, I am adding a constructor that takes a decoder function. The existing constructor forwards to it with a lambda around `decodeSample`. I am also adding an atomic count of the times `get` made its caller wait: a pending entry found, or a decode on the caller's thread. A test can then assert that the live path never waits.

Tests should use a slow or gated fake decoder. They should check five things. The non-waiting call returns null at once and the sample after `waitForPreload`. An urgent key is decoded before folder files still queued. A second `preloadFolder` stops the first folder's remaining files from being decoded. The wait count stays at zero on the non-waiting path. Destroying the cache while jobs are claimed returns null to waiters rather than hanging.